Several buffer test files each build the same scaffolding on their own: a temporary folder, a configured project with new-buffer defaults, a UserColumns buffer, the standard formats, a scripted prompter, and for some the editor fields of one column. The copies have drifted apart in project file name, column and start register, and each file repeats the same includes. The store tests should use one shared fixture so that a change to the common setup happens in a single place and the tests only state what is particular to them.

StoreTest currently derives straight from ::testing::Test. Its SetUp checks the temporary directory, names the project p.tlvr, sets BufferType::Configured, applies the new-buffer defaults, adds a default column whose Variable is "R 1", takes the EditorFields from the model and then puts "1000" into fields.startReg by hand. The interval test does the same thing again after rebuilding fields. The commands tests and the compiler tests keep near copies of this, so I want one fixture in BufferTestSupport.h that they can all share.

The commands fixture already sets the start register on the buffer itself and adds a "Level"/"R 120" Long column, so fields.startReg comes through fromModel. I'll base the shared ProjectTest on that. StoreTest then only has to derive from it and keep its store() helper. The manual startReg assignment in the interval test is no longer needed, because fromModel now carries "1000" from the buffer. The column changes from "R 1" to "R 120", and the project file changes from p.tlvr to plant.tlvr. I still need to check that no store test expects "R 1" or the old file name in its messages or written keys. The includes for BufferType, TraceProject, UserColumns, cFormats, ScriptedPrompter and gtest can then go, since the support header brings them in.

The tests should behave exactly as before. In particular, strict and non-strict store must pass on the fresh fixture, and the locale interval round trip must still succeed now that startReg comes only from the model.